The housing rating treats a tube, sphere or endcap as failing only by the classical modes (shell failure, seat failure, thin-wall buckling). The only nod to their interaction is an advisory whose Rankine-Merchant figure changes no number and takes no account of out-of-roundness. So real metal shells can be rated above the pressure at which they are expected to collapse. The program already assesses a collapse estimate for these shells. The rating should include it as a strength-factored mode, and a note should flag when that estimate falls well below the classical failure pressure.

Right now `ModeFailures` returns only the classical modes of the component, and `RateModes` takes the smallest pressure ÷ factor among them. `AdviseInteraction` applies to the tube, sphere, hemisphere and the hemispherical and conical endcaps under external pressure. When buckling and shell failure are within a factor of 2, it reports an interaction together with `1/(1/b + 1/s)` as a "collapse estimate". Nothing feeds that number back into the rating. The assessed collapse estimate sits in the results view as `view.collapse.estimate`, but the rater never sees it. A short aluminium tube therefore rates on shell failure, and a long one on thin-wall buckling, even though the curve-based estimate for both is lower.

I'll pass a `CollapseEstimate` into `ModeFailures` and append it as the last mode. Its kind is new: it rates against the strength factor, because its curve already allows for imperfections. It should still never name the governing failure mode the way a classical option does. If the estimate is not assessed, its pressure is `kNotApplicablePressure`, so `Applies()` drops it and the older components rate as before. Because it comes last, a tie with a classical mode goes to the classical mode under the existing tie rule.

I could have kept the Rankine-Merchant formula and fed that into the rating instead. But then there would be two competing collapse figures, and one of them ignores out-of-roundness. So `AdviseInteraction` now takes the same estimate and reports it as `collapseEstimate`. It reports 0 when nothing is assessed, even if buckling and strength interact. The interaction and long-tube flags keep their meaning. There is also a new note, for when the estimate falls below two-thirds of the governing failure pressure. It is strict: with a failure pressure of 1000, 666 is noted and 667 is not. An unassessed estimate never produces the note, and neither does internal pressure.

Many of the expected values in this test file move. With factors of 1, the rated pressure becomes the smaller of the failure pressure and the estimate. The 5 in tube now rates on its out-of-roundness root, 2844.55 / 1.5. The 200 in tube rates on the interaction curve, 1216.61 / 1.5, using the strength factor rather than the old buckling factor of 3. For the thin hemispherical endcap, elastic buckling is about 18812 psi, which is above 6.5 p_y. Its estimate is therefore 0.57 · 2tY/R, and the two-project case uses the same figure with Y = 17500. These numbers come from the estimate's formulas worked out by hand, not from running the program. The safety-factor session test elsewhere now expects 405.54 and 608.30 psi and three advisories.

Wall sizing changes the same way. For the short tube, the target is now met on the collapse estimate, with a wall of about 0.5247 in, instead of the von Mises thin-wall closed form. The buckling row needs a strength factor of 1. Otherwise its estimate of roughly 430 psi would, divided by 1.5, fall under the 300 psi that buckling 900/3 gives, and the row would stop exercising buckling. The thick-tube case should still find no wall.

The tests should pin down several things. The three governing rows should all report "Collapse estimate". The endcap should be rated with its own material. The two-thirds threshold needs checks on both sides of it, with `governingFailurePressure` carried over when the note fires. The advice should return the program's estimate rather than a computed one. Callers of `ModeFailures` and `AdviseInteraction` in the results and sizing code probably need to pass the estimate through, and I still need to check them.